Startup of the shell currently scatters its "get ahead" work across main: font configuration is read early, startup artwork is prefetched after the application object exists, and the first-frame probe is installed separately. This is easy to get wrong and order-sensitive. Main should trigger all of it with one early call.

Right now main calls shell::StartReadingFontConfig before constructing QApplication. It calls shell::PrefetchStartupArtwork only after the application exists, because the image reader needs it. It then calls shell::FirstFrameProbe::installIfAsked. That means three headers and three call sites, and the placement rules are spread across comments. I want a single shell::StartAhead entry point, declared in one startup header, that main calls before QApplication. The existing comment says the image reader needs the application object, so the artwork prefetch cannot simply run at that early point. StartAhead probably has to defer that part until the application exists, and the same likely holds for the probe install. That deferral is the edge case I most need to get right.

The other file that includes FontConfigAhead.h switches to the combined header. frm_MENUHOME's comment pointing at shell/Artwork.h goes away, and shell::Artwork itself is still used there. A test should check that fonts, artwork and the probe all still happen once, and that the artwork prefetch never runs before the application exists.